Start-up messages about content problems are hard to act on. Some go to stdout and some to stderr. Most don't say which file or folder they are about. A missing Menus folder, which leaves the magazine's top and bottom menus blank, produces no message at all. Every content problem should be reported on stderr, prefixed with the path it concerns. Missing or too few menu pictures should be called out, so someone preparing content can tell what is wrong and where.

Today the PPM loader prints "Error scanning PPM header" on stdout with no file name. The directory reader fprintf's its table-overflow and long-tune-name messages to stderr, the long-tune-name one also unprefixed. readMenus returns quietly even when no menu pictures were found. I want one reporting path, which I'll put in platform/report.h: report(path, line, severity, id, format, ...), which writes "path: message" to stderr, plus reportFlush. I'm routing through that rather than sprinkling the path into each fprintf so the format stays uniform. The loader tests suggest a file's message is told only once until the next flush, so test helpers that load the same name repeatedly must call reportFlush first. readSongNames calls it at the end because tunes are the last content start-up loads.

readMenus will warn with "no menu pictures: the top and bottom menus stay empty" when menus is 0. When menus is 1 it will warn "one menu picture only: the bottom menu stays empty". Missing folders and missing pictures stay silent. A file sitting where a folder belongs gets "Unable to list folder: Not a directory". The tests in this file switch from capturing stdout to stderr. They expect "Menus/broken: Error scanning PPM header", the "Songs:" prefix on the long-name message, and the new Menus warning in the missing-directories case, while readBackgrounds and readSongNames still add nothing.